The main page's control geometry is described twice. The editor keeps its own table of rectangles, frame counts, frame heights and bitmap IDs. The artwork generator separately hard-codes the same strip sizes and legend positions. If a knob moves or a strip gains a frame in one place and not the other, the images and the controls stop matching, and nothing flags it. The editor should take every control's placement, image and strip dimensions from one description that the generator also reads. Tests should check that this description fits the embedded images.

Today the editor file holds a private Placement table of 71 entries. Each entry gives a tag, a Kind, four coordinates and two loosely named `extra` fields. The kinds encode the image in their names: knob40, knob50, switch2, switch3, switch5, lampA, lampE, meter36, meter20, and so on. The switch in `open()` turns each kind into a constructor call with literal frame counts and heights, such as 76 and 40 with bitmap 130, or 3, 79 and 3 with bitmap 134. The named entries are positional constants too. kTunerLabelEntry is 66, the lamps are 67 and 68, and the meters are {8, 18, 23, 33, 60, 61}. The about page's import, export, close and version rectangles are literals in `open()`. The generator meanwhile has its own kKnobFrames, kChannelFrame, kMeterTallFrame and the rest. Any change has to be made in both places, and the index constants break silently if an entry is inserted.

The fix is to move the layout into a header shared by the editor and the generator. It holds the control table, the bitmap constants, a strip table giving frames, frameHeight and width per bitmap, and the about-page rectangles. The control tags currently declared in the editor header move there too, since the generator and tests need them. Once each control carries its bitmap, the kinds collapse to what the control is: knob, verticalSwitch, lampButton, slider, meter, tunerLabel, tunerLamp and kickButton. Frame counts and heights then come from `findStrip(p.bitmap)` rather than from the kind's name. The slider's travel becomes a named `handle` with top and bottom in place of `extra`/`extra2`. The kick button's image height is simply its rectangle's height, which holds for every current entry (20 and 21) and for the about buttons (31, 33, 25).

I considered keeping the table in the editor and exporting it, but the generator is a standalone cairo program. A header-only constexpr table keeps it free of VSTGUI, so the layout's rectangle type is its own struct. The editor adapts it to a CRect with a small toCRect helper.

The positional entry constants become constexpr lookups through `findControl(kind, tag[, bitmap])`. The two tuner lamps share kTunerTag, so the bitmap argument tells the flat lamp from the sharp one. The tuner label has no tag, so it is found by kNoTag. The lookup returns -1 when nothing matches. A static_assert on each result, with `std::ranges::none_of` over the meter entries (hence `<algorithm>`), turns a broken layout into a compile error instead of an out-of-range index at runtime. `findStrip` may return null for bitmap-less kinds. Only tunerLabel and kickButton lack a bitmap, and neither dereferences the strip, but that invariant needs a test. The `kNumControls` in EffectEditor should come from the layout's count rather than a bare 71.

The generator has to read the same strips. That means knobStrip takes a Strip, the toggle uses the toggle strip's frames, and "lever up" becomes the last frame rather than frame 1. Its header comment should point to the shared layout.

Tests should pin down several things. Every control's rectangle lies on the face. A control has a bitmap exactly when it is drawn. Each embedded image is the rectangle's width and the strip's frames times frameHeight tall. Non-slider frames equal the rectangle height, and slider handle travel stays inside the face. Channel B repeats channel A one offset lower with tags a step higher, or two higher for the meters. There are exactly six meters, findable by kind and tag, and a meter lookup with the tuner tag returns -1.